The MPO reader has no test showing how it handles a hostile later image. If a multi-picture file carries a small first image and then a progressive JPEG with thousands of scans, the reader might spin or allocate without limit. Those scans may be cut short, or valid and simply repeated. We want such a frame refused within time and memory bounds. The reader should still keep the first image and report the right reason: corrupt for cut scans, out of memory for too-costly ones. A legitimate frame of the same claimed size must still be read.

The MPO test suite already has badInput, which checks how many images are read, how many reads fail, and that lastResult is positive on failure. Nothing there uses the pathological JPEG samples that the file-I/O, Quvex and RoruriDuzade tests are adopting. Those samples come from the shared hostile picture fixtures and run under a bounded child via bounded_run. The MPO path hands each frame to the JPEG decoder, so the decoder's refusal of scan bombs should surface there as a failed read. The failed read should carry the decoder's own code, KELIO_E_CORRUPT or KELIO_E_NO_MEMORY, rather than some generic MPO error. I need a test to pin that down.

I build the MPO with buildMpo, using a small encodeJpeg(16, 16, 1) frame first and the hostile sample second. I then run readAll inside boundedrun::run with a 10 second limit and 1600 as the memory argument, matching the sibling tests. Running it in a child process rather than in-process matters. A regression here could hang or exhaust memory, and that must fail the test instead of killing the runner. For the hostile rows the child succeeds only if exactly one image was read, exactly one read failed, and lastResult equals the expected code. For the legitimate 4000 row the child succeeds only if both images were read with no failures. Outside the child I check that it finished, exited 0, and that peak growth stays non-negative and under 600 MB.

I use the "jpeg-cut-scans-8000" sample name, as the file-I/O test does, so the frame's claimed size lines up with the legit 4000 case. I leave out the 16000 legit row, since the file-I/O test already covers refusing a picture larger than the platform holds.